Once the workbench has shown a pose, the instrument table keeps showing it as "ok" even when that pose is no longer current: after tracking is stopped, after the connection is closed, and while the cable is pulled and the stream is trying to reconnect. Someone reading the table can take an old position for a live one. Each row should instead say why its pose is not current ("not tracking", "closed", "reconnecting…" or "stale") and never read "ok". This should be checkable end to end, which needs a command-line way to stop or close a stream shortly after its first frame appears.

Today the existing end-to-end tests start the workbench against a simulated Aurora with --start and --dump-model, take a screenshot, and read the dumped table back with rowsById. In the model, a tracked instrument's State reads "ok" once setFrame has been called. Nothing tells the model that the frame has aged or that the link has changed, so the last frame is always treated as current. The fix belongs in the model and the stream page: the page works out a condition (tracking, reconnecting, not tracking, closed) and an allowed frame age, and the model words each row from it. The unit tests for the model and for the stale age cover the wording in detail. What is still missing is proof that the running program gets there. That proof is this test.

I will write it as one test that loops over three cases, each with its own simulator and temporary dump file, and with SCOPED_TRACE so a failure names both the case and the instrument id. For each row it checks that State begins with one of the prefixes allowed for that case. I use std::any_of over a set of prefixes with rfind at position zero, which needs the algorithm header. It also checks that the dump still has one row per id in kAuroraIds, so that an empty table cannot pass trivially.

For stop and close I use the new options with 0.3 seconds, plus --screenshot with --after 0. That only works if settled() waits for the requested stop or close to be made and to end. Otherwise the screenshot and the dump would be taken while the rows still read "ok". The page's settled() and the help text have to change with this. Both cases expect exit code 0, and the rows must start with "not tracking" or "closed".

The pulled cable cannot go through the screenshot path, because nothing on the command line pulls it. Instead I run WorkbenchProcess directly. I poll until the simulator has sent at least 40 frames, with a 30 second limit, so the table has its rows. Then I wait another 300 ms, unplug, and wait for "lost; reconnecting" on stderr. I end the process with SIGTERM and expect 128 + SIGTERM, relying on the dump being written on exit.

The edge case is timing. The stream logs the loss just before it tells the window. By the time the window would show "reconnecting…", the last frame is about half a second old, which is already past the quarter-second minimum for staleness. So either "reconnecting… " or "stale " is correct, and I accept both rather than making the test race. I include the trailing space so that only the worded forms with a number after them match.

What the test pins down is plain: in none of the three situations does any row read "ok", and each row says which situation it is in. The greying of the pose and the exact seconds shown belong to the model's unit test, not to this one.